The standings window can only compute the whole series from every report in the folder. A district that wants its own series, made only from the reports naming that district, has no way to get it here. The window should let the user name a district, matched without regard to letter case, and compute tables from that district's reports only. A district series has no promotion or relegation, so no list for next season should be offered. Last season's list should be refused with a clear message. Saved files should be named for the district.

Today Tserietabeller offers a folder field, an optional last-season list field, and a compute button. BeregnknappClick reads every report in the folder. It optionally loads the previous list into standings::Options and fills the table chooser and team table. setSaving turns Apneknapp, Nettknapp, Pdfknapp and Nesteknapp on or off together. So there is nowhere to ask for one district, and the list button for next season is always offered after a successful computation. That list means nothing for a district series, because nobody moves up or down.

I'll add a line edit, krets, in the row below the folder and list fields. It gets a bold "K&rets:" caption, an accessible name, and a placeholder explaining that leaving it empty gives the whole series. The compute button, status label, table chooser and team table each shift down to make room, and the team table gets a bit shorter. Tab order runs from Listeknapp to krets and then to Beregnknapp. I'll keep the district the tables were computed for in a member, district_. I won't read the field again at save time, because the user may edit it after computing and the output should describe what was actually computed.

In BeregnknappClick I read the trimmed district and the trimmed list path up front. If both are given, I refuse before reading any file. The message is "Fjorårets liste kan ikke brukes med en krets:" followed by "kretsserien har ingen opp- og nedrykk.", and focus goes to fjorliste. I could have quietly ignored the list, but that would hide a mistake the user probably made. When a district is set, it is passed into standings::Options so that only reports whose header names it are used. That matching, case-insensitive, is the standings code's job. I still need to look at how the district field is read from the report header.

setSaving keeps the other three buttons as before. Nesteknapp is enabled only when district_ is empty. The status line names the district as the user typed it, for example "2 rapporter for 2023 i kretsen sunnmøre, 1 tabeller". The no-reports message becomes "Mappen har ingen rapport fra kretsen Romsdal som kan leses." when a district is set. A new suggestedName helper yields "kretsserien-sunnmøre-2023.html" instead of the series name. The page title reads "Kretsserien sunnmøre 2023".

For the test, the receivedReport helper gets an optional district argument that goes into the header record, so existing callers are unchanged. The test writes two Sunnmøre reports and one Nordfjord report. It types "sunnmøre" in lower case and checks:
- no boxes are shown, and the status text is as expected;
- only the two Sunnmøre clubs appear, with Volda TI ahead of Ørsta IL on times;
- PDF is enabled and next-season is disabled;
- the suggested web file name is right and the written file contains the title;
- a district that no report names gives the new message and leaves PDF disabled;
- setting a last-season list with a district gives the refusal lines and puts focus on fjorliste.

One edge case to check: a district set, then cleared and computed again, has to re-enable Nesteknapp. That works because district_ is reset on every compute. The refusal returns before district_ changes, so a previous result keeps its own state.